The look-up tests record each SQL statement the program runs. Once a connection turns single-quoted literals into parameters, that record would show placeholders instead of the values actually looked up. Tests should see each statement with its real values, and failing rejection cases should be reported readably.

Today `TraceStatement` records `sqlite3_sql`, the text the statement was prepared from. The connection is about to keep one prepared shape per statement, with literals such as `num='1380013'` replaced by `?` and bound on each run. After that, `sqlite3_sql` would return the parameterized shape, and every test that checks `Statements()` for the block it looked up would break or become meaningless. `sqlite3_expanded_sql` gives back the statement with its bound values written in as literals, so the recorded text stays close to what the program issued. It returns memory the caller owns, so I copy it into the vector and then call `sqlite3_free`. It can return null, and `sqlite3_free` accepts null, so the existing null check is enough. Whether the expansion matches exactly what the tests compare against is worth checking once the cache is in place.

Separately, `Rejection` is a test parameter with no printer. I give it a `PrintTo` that prints its `text` in quotes, matching the decompose test's `Case`, so failures name the input rather than dumping bytes.